Embedding a file is sometimes refused as too large before the file is even read, based only on its reported size and an assumed best-case compression ratio. Whether a file fits should be decided solely by what compression actually produces against the carrier's capacity.

Right now LoadPayload asks platform::FileSize for the file's size, divides by kDeflateBestRatio (1032), and if the result exceeds limit it sets overLimit without ever calling CompressFile. The outcome then rests on two things besides the real data: that the size query matches what the read will see, and that CompressFile's output can never be smaller than size divided by 1032. Neither is guaranteed here, and I would have to check both again whenever the compressor or size query changes. CompressFile already stops once its output passes limit and reports that through overLimit, so it gives the exact answer on its own. I'm dropping the estimate and the constant, starting overLimit at false, and always calling CompressFile. The following checks on overLimit and kMaxStorableCompressed keep their meaning.

The cost is that a huge file that compresses very well gets read until its output passes limit. When limit is 0 that should happen almost at once. The comment above still says an oversized file "is not read at all", which will no longer be true, so it needs rewording. Tests should cover a highly compressible file that fits and is accepted, and an incompressible oversized file that still gets the "too large" message and kUnsuitable.